Two things in the archive tool misbehave outside the happy path. If the archive argument of `-v` or `-x` names a named pipe, the tool tries to open it for reading and blocks waiting for a writer, instead of failing. If the tool is stopped by SIGTERM, SIGINT or SIGHUP while packing or extracting, it can leave a half-written temporary file behind.

A pipe should be refused like any other bad archive: exit status 1, one line on standard error saying it is not a regular file, and nothing changed. A stopped run should remove its temporary files and leave the old archive, or the files already extracted, intact. It should then end by that same signal, so that callers see why it stopped.

The executable's tests already cover bad archives through the failure table: a missing archive, a folder named like an archive, and a garbage file. Each row checks for exit status 1, one line of standard error, and an unchanged snapshot of the scratch folder. A pipe fits that table well. I create a fifo named pipe.vok in the shared setup, before the snapshot is taken, and add one row for listing it and one for extracting from it. Listing should say "pipe.vok: it is not a regular file"; for extracting I only check that the message contains "not a regular file". The fifo becomes part of every row's setup, so I still need to check that the snapshot helper copes with a fifo without opening it. Otherwise the snapshot would block in the same way the tool does now.

On the tool side, the archive has to be checked before it is opened for reading, because once a read-only open of a fifo is reached, the tool has already blocked. I will look at where the reader and the extractor open their input and decide there. Whatever the approach, the test pins down what the user sees: the tool fails promptly with the right message.

Stopping is harder to test, because the existing `RunTool` helper waits for the tool to finish. I start the tool myself with `posix_spawn` and send standard output and standard error to /dev/null, so a full pipe can never stall it. I also clear the signal mask and reset SIGTERM, SIGINT and SIGHUP to their default actions. A test runner started under nohup, or one that ignores these signals for its own reasons, would otherwise pass that disposition on to the child, and the test would then measure the runner rather than the tool.

The signal has to arrive while the tool is actually working. For packing, I use an 8 GiB sparse file, which takes no room on disk, and treat the run as busy once a temporary file of the tool's form appears anywhere under the scratch folder. For extracting, I build a small TEMO archive: a one-byte a.txt, then 64 blocks of one compressed mebibyte of zeros, with a running CRC. It takes a while to extract but is small to write, and the run is busy once out/a.txt exists. Polling uses a 60-second deadline at a 1 ms interval. If the tool never gets busy, I send SIGKILL before reaping it, so a failing test does not leave a process running, and only then assert.

The expectations are then the following. `WIFSIGNALED` must hold and `WTERMSIG` must equal the signal that was sent, which means the tool cleans up and then lets the signal kill it rather than exiting with a status. No temporary files may be left. The old archive must still read "the old archive", and the out folder must hold only a.txt. The test identifies temporary files with `IsTemporaryName`, so that predicate has to be public. It matches the `.vok-` plus sixteen lower-case hex digits plus `.part` form, which packing also learns to skip with a warning.

The tool side probably needs a registry of live temporary files that a signal handler can unlink before re-raising the signal. Extraction is also moving from `PendingFile` to `Folder` and `NewFile`, and its temporary files need to be covered by that registry as well.